Long charts are slow. A sorted series of many thousands of samples goes to the plot whole on every repaint, so zooming and panning a long log drags. The track map, coloured sample by sample, has no way to be drawn as one line whose stretches carry their own pens. I want long sorted series to paint at the cost of the pixels they cover. They must still look the same, keep their marks, report the same extent and point count, and allow the old path for comparison. I also want a per-stretch coloured polyline that paints as quickly as a single line.

Today `draw_series`, for sorted x, copies every sample minus its offsets into a `QVector<QCPGraphData>` and gives the whole lot to a `QCPGraph`. That graph relies on QCustomPlot's own adaptive sampling. The work still scales with the full sample count on every replot, even when the view holds a few hundred pixel columns. Nothing in the chart can draw a polyline whose runs use different pens in one plottable. A track coloured per sample needs something better than one plottable per colour.

For sorted series I'll keep the keys and values in a `MinMaxEnvelope` from the chart envelope header. The graph then gets only the points for the current key range and data-area width. Each enveloped graph lives in a `QHash` on `Impl` with the range and column count its data was cut for. `refresh_envelopes` skips any graph whose range and columns have not moved. New entries start at HUGE_VAL/−HUGE_VAL with 0 columns, so the first refresh always runs. I'll hook it to `QCustomPlot::afterLayout`, because by then the axis rect width is final and nothing has been painted. Adaptive sampling goes off on these graphs, since resampling an envelope would only lose extremes. Marks still work with `lsNone` and the scatter style, but they fall on envelope points rather than on every sample. That seems acceptable for long series.

I keep the old path behind an on-by-default flag, `set_envelope`, which applies to series drawn afterwards. That makes the two easy to compare and gives a fallback. I'm not subclassing QCPGraph to sample inside `draw`, because then `extent` and `point_count` would still see the full data through `graph->data()`.

Those two callers now have to ask the envelope. `point_count` must report the envelope's full size, because the graph's `dataCount` is only the cut. `extent` finds the sample range with `lower`/`upper`. If `extremes` over that range falls inside the window's y limits, two representative points are enough. Otherwise only samples inside the window may count, so I walk them one by one, as the old graph code did. `clear` must empty the hash before `clearPlottables`, or the hash keeps pointers to deleted graphs. Any other place that removes single plottables still needs a look for the same reason.

For the track I'll write a `PathPlottable` with its points and `ChartPathRun`s. On draw it maps all points to pixels once, then strokes each run as a polyline with a round-capped, round-joined pen from `make_pen`. Run bounds are clamped into the point array, and `to` is kept at or above `from`. A run of a single point is drawn as a point. `selectTest` returns −1 and the legend icon is empty. Key and value ranges are the min/max of the points, so rescaling still works. The path is non-antialiased for speed. `draw_path` applies no offsets and records no bounds entry, which is different from `draw_series`. Whether callers expect the same behaviour needs checking.

Tests need visibility, so I'll add `drawn_points`, which refreshes envelopes first, and `data_area_width`. A test should pin these down. A long sorted series should hand the painter a point count bounded by a small multiple of the data-area width. `point_count` should equal the full sample count. `extent` should agree with the envelope off, including a window that cuts values by y. Zooming in should change the drawn points. `clear` followed by a redraw should be clean. A path's drawn points should equal its input.